The communicator settings file (the GPRS .ini) is read and written differently from the other configuration files. Loading reads the whole file with no size limit. If the file is unreadable the defaults are used quietly, and the caller only gets a yes/no result. An oversized file gets no distinct treatment when loading or when saving over it. Saving does its own atomic write and reports failure without a reason.

I want the communicator settings to follow the same rules as the settings and codes files. A file that is too large should be refused with a clear reason, and a failed save should say why it failed. Users then see consistent, explicit messages whichever file they work with.

Right now `LoadCommunicatorSettings` opens the file with `QFile` and reads all of it. If the open fails it parses an empty document, applies every row to the state, and returns a plain bool. `SaveCommunicatorSettings` reads any existing file with `QFile` so that keys it does not name are kept. It then writes through `QSaveFile`. On any failure it returns only `kWriteFailed` with the path. The settings and codes files are moving to the shared `config::ReadInputFile` and `config::SaveWholeFile` helpers, so the GPRS file is the one left with its own I/O and no size guard.

For loading I return a three-way `LoadOutcome` instead of a bool. A bool would merge "missing or unreadable" with "too large", and those need different messages. On `TooLarge` I return straight away and leave the state untouched, because a file that big is not a real settings file. On `CannotOpen` or `ReadFailed` I keep today's behaviour: the empty-document pass still fills in defaults and the result is `Unreadable`. The missing-file test depends on that. `LoadStartupCommunicatorSettings` now has to compare against `Loaded`, or the implicit conversion would treat any nonzero outcome as success.

For saving, I check `QFileInfo::exists` first and only then read through `ReadInputFile`, so a new file still starts from an empty document. An existing file that is too large fails with the write-failed text followed by `config::kFileTooLarge`. Any other read failure keeps the bare write-failed message. Refusing matters here: we must not overwrite a file whose content we could not merge. A missing `toBytes()` result still fails as before. When `SaveWholeFile` returns a reason, I format `kWriteFailed` with that reason instead of the path, because the reason is more useful to the user. I should check that the reason text already names the file, or the message loses the path. The `QFile` and `QSaveFile` includes can go.

Callers of `LoadCommunicatorSettings` elsewhere probably use it as a bool and need a look. Tests should pin down four things: `Loaded` after a round trip, `Unreadable` for a missing file with the defaults still applied, and a too-large file being refused on both load and save with the file left unchanged. The UTF-8 and Windows-1251 input cases should also still load correctly and save back without error.